In the dump's row list, Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) appear as ordinary element rows that show their raw bytes. Only Pixel Data is treated as an image. These float variants hold an image too, so their rows should show it the same way.

Right now DumpRowList::AppendObject gives a non-sequence element the DumpRowKind::PixelData kind only when its tag equals tags::kPixelData. Everything else becomes DumpRowKind::Element. So an OF or OD image under 7FE0,0008 or 7FE0,0009 is listed like any data element, and its bytes get dumped. The fix is to widen that one condition so the two float pixel tags also produce a PixelData row. I'll write them as literal values with a comment, since I'm not sure named constants for them exist. Sequence handling and all other tags stay the same. Whatever renders PixelData rows may assume integer samples, so that still needs a look for OF and OD data.

The test should add both tags to an object, with OF for 7FE0,0008 and OD for 7FE0,0009. It should rebuild the rows, find each element's row with RowOf, and check that the row exists and that its kind is PixelData.